The bracing tests still build their analysed truss by writing text into the member force grid, three rows per member, with the axial force in column 2 of each member's first row. Design code and the other fixtures now read member forces as typed analysis results on the document, so these tests set up data that the bracing capture may no longer read. The tests should instead describe each member's axial force and number as typed results, kept current with the document's revision. The existing bracing behaviour should still be checked: labels, zero force, kept captures and skipped members.

Right now `analysedTruss` lays out `memberForceTable` with `layouts::memberForces` and 3 * count + 1 rows. For each member it writes the member number into column 0 of row 3 * member - 2, and the axial force into column 2 of that row. Two tests then reach into that grid by hand. One clears row 10, column 2, so that member 4 has no force. The other overwrites row 4 to rename member 2 as 1500 and give it 99. Elsewhere the member forces are moving into typed `AnalysisResults` on `document.analysis`. Checks like `CheckTrussMembers` take that instead of a `GridTable`, and the listing reader produces `MemberEndForces`. `CaptureMainTruss` probably reads from the same place, so these fixtures have to feed it there.

For each member I'll put a `MemberEndForces` into `document.analysis.members`, set `member`, and set `first.axial` with `textValue` on the same string as before. Going through the text keeps the numbers exactly as the grid version parsed them, so expectations like 2474 stay unchanged. That needs the `model/numbers.h` include. I also set `document.analysis.revision = document.revision()`. Otherwise the results would probably count as stale and be ignored. I need to make sure that revision is taken after the node and member tables are filled.

The blank-cell case becomes `members[3].first.axial = 0.0`. An empty cell used to read as zero, so the typed version just states the zero directly. The renumbering case changes `members[1].member` to 1500 and its axial to 99. The test still pins that members above 1000 are skipped and that earlier captured values, such as mark 3 and force 2474, survive a second capture. The label cases in `BracingToMemberFillsTheLabels` stay as they are. They check that the typed source gives the same rounded results, including the zero-force member.